The design surface has no undo history: a cut, paste or delete of elements leaves nothing a history could record, and nothing names what the change was. I want each such operation reported as one named step. It should start before the selection is cleared, so that undo can bring back the selection the operation began from.

Today CutSelection copies and then calls DeleteSelection. PasteSelection clears the selection before it reads the stream. DeleteSelection collects the targeted controls and clears the selection before it asks OnDeleteQuery. When the change later reaches the stage, the selection the operation started from is already gone. So the stage's BeginStep has to be called before ClearSelection runs, and not inside ElementsChanged after the fact. BeginStep only takes the name if none is set yet. That means a cut, which calls DeleteSelection internally, stays "剪下" and is not renamed "刪除". BeginStep also posts the change message even when nothing ends up changing, so an open step is always ended.

For a delete, I only begin the step when the work list is non-empty, so an empty selection opens nothing. Every call checks stage_ for null. A test should cover four things. A cut yields one step named "剪下". A paste yields a step named "貼上". A delete with no controls leaves StepName empty. And the step is begun while the original selection is still in place.